Two problems on the game board. First, when the cursor moves onto a cell and the select button is pressed within the same step, the press acts on whichever cell was hovered before the move, not on the cell now under the cursor, so quick clicks pick the wrong letter. Second, while the game is paused, the pause curtain covers the board, but the mascot's balloon, the interface hints with their pointing hand, the floating points and the level progress overlay still draw on top of it. A paused game should show nothing of the play over the curtain.

Hover is refreshed only in update(), which sets the board's hovered cell and the word's hovered cell from cursor_ once per step. on_select_press already calls board->select_hovered() and then looks up drag_source_ from cursor_. If the cursor moved and the press arrived in the same step, select_hovered works on the old hover while drag_source_ uses the new position, so the two disagree. I will move the two hover assignments into a private helper, follow_cursor(GameBoard&), and declare it in the header. update() calls it, and on_select_press calls it before selecting. Calling it twice in one step is harmless because it only reassigns hover from the same stored cursor. Adding a per-event refresh everywhere would be broader than needed. The press is the only place where a stale hover changes the outcome.

For the pause problem, draw() has to know whether the curtain is showing. I will treat it as showing when is_paused() is true and the cheat hook in board_input_services() is either absent or returns false. That matches a cheat mode that keeps the board visible during pause. Under the curtain, the hints, the floating points and progress->draw_top are skipped. The medals visualizer keeps drawing, since it is not part of the play over the board. The chameleon still draws, but it is told whether it may show its play overlay. That needs a matching bool parameter on Chameleon::draw, which probably gates the balloon. I need to check how the chameleon uses that flag.

A test should click a cell in the same step the cursor lands on it and check that this cell is selected. It should also capture a paused frame and check that no balloon, hint hand, points or progress overlay appear over the curtain, with and without the cheat hook.